cube3d's right-button drag still orbits the camera, and Shift is treated as a separate case (it stops the orbit, and an upper-case S key is expected to do nothing). The orbit should go, so the frame loop handles only sticker picks, layer-turning drags and the keys that rebuild the puzzle.

Right now the unit tests pin the orbit down. RightButtonOrbitsOneDegreePerPixel checks that cameraYaw and cameraPitch move one degree per pixel from 45 while the right button is held, stop when it is released, and stay put with Shift (the 8 bit) held. The file's header comment also lists the orbit as one of the things it covers. With the orbit gone, that test has nothing left to check and the comment has to drop it. Shift then matters only for the end-to-end step where an upper-case S is expected to leave the grid at 2 and the dims at 1, 1, 1. Its handling probably goes along with the orbit, but I still need to check what the key handler does with it afterwards.

In the end-to-end test, which sits in a different file from these unit tests, I take the S entry out of the step table and reword the comment. The sequence becomes s, x, z, c and then c again, which puts z back to 2. That still shows wrap-around and each axis shrinking. I keep the final c, because it still checks that a layer count comes back after shrinking. It is also worth checking that nothing else reads cameraYaw or cameraPitch expecting a change from the mouse. The comment on the key tests still says size and shape keys put the camera back, so that reset should keep its coverage.